Albums cannot keep a "Vorlage für Vorgabetexte", the template that gives new photos their default texts. Today those texts come only from the file name and path checkboxes, so a template set up for one album is lost. The template should be saved in the album file with the other album settings, not per user, and come back when the album is opened.

TLayoutSettings mixes settings the album file keeps with ones that stay per user: CapED, SeparateCheck, RahmenBreiteEd and EmbedFonts. New photos currently take their texts from FilenamesCheck and PathCheck only. I add a TextTemplate string. When it is empty, behaviour is as today. When it is set, it replaces those two checkboxes as the source of new photos' texts, and its format is defined in TextTemplate.h. The album file writes the template as a UTF-8 'TMPL' entry in G6 only when it is not empty. On load, the template is cleared first, and a template that is not valid UTF-8 is dropped with a German warning.

Callers currently have no single place that knows which fields belong to the album. So I add AssignAlbumSettings, which copies everything from one settings object except those four fields. I also add SameAlbumSettings, built on top of AssignAlbumSettings, so the two cannot drift apart. Because it starts from a full copy, any field added later counts as an album setting unless someone excludes it on purpose. Tests should check that the template round-trips through a save and load, that an album with an empty template encodes exactly as before, and that the damaged-template warning appears.